The station list works out distance and bearing from the own position for every row it shows, and each time it parses the own position text again. I want the own position parsed once and reused until it changes. Distances and bearings must stay exactly as they are now.

Right now QrbFromOwnPos formats OwnLon/OwnLat into text and passes both texts to QthDistanceBearing. That function checks the first with QthToLonLat on every call whose two texts are non-empty and differ, and the second when the first was readable. When the list measures every station against the same origin, the origin side is parsed over and over for no reason. I'll split QthDistanceBearing into an origin object that parses its QTH once in the constructor and remembers whether it was readable. Its DistanceBearing method then parses only the second text. QthDistanceBearing becomes a thin wrapper around it, so existing callers keep their semantics, including Ok being false for equal texts or empty ones.

In QrbFromOwnPos I keep a static origin along with the lat/lon it was built from. I rebuild it when the stored QTH is empty or OwnLat/OwnLon differ, which catches a moved position on the very next call. The static is not thread-safe, and the list is probably only used from the GUI thread, but that still needs a look. A test should compare against QthDistanceBearing before and after changing the own position, and check that the own position itself gives distance 0.